The tie-rod thread lookup for TEMA layouts keeps its own private millimetres-per-inch factor. The project now uses one shared inch factor for writing lengths in inches. The lookup should use that shared factor, so the two cannot drift apart or clash.

For TEMA, TieRodThreadOf compares the tie rod diameter in mm against each Unified coarse size's inch diameter times 25.4, within 1e-6. On a match it returns the name and the tap drill converted the same way. The factor is a local constexpr named kMillimetresPerInch in an anonymous namespace inside ruvo. Once I include base/length_unit.h for the shared factor, that local name would sit next to the header's kMillimetresPerInch in the same enclosing namespace, and unqualified uses would probably become ambiguous. So I drop the local constant rather than keep a second copy of the figure.

I add kInch, a double built with static_cast from the shared constant. The cast makes the product a plain double multiply, however the shared constant is typed. That matches how the TEMA data's inch lengths were converted, so the 1e-6 comparison still matches exactly. A test should check that every TEMA tie rod diameter still maps to its Unified coarse name and tap drill in mm.